The document-open benchmark writes large temporary WAV recordings (1, 60 and 180 minutes) and deletes them through a local cleanup struct in main that calls POSIX unlink directly. That ties the benchmark to unistd.h and duplicates cleanup logic that other benchmarks probably need as well. The recordings should still be removed after the runs, but through shared, portable helper code rather than hand-rolled per-file cleanup.

Right now g_files is a plain vector of path strings. MakeRecording pushes each path onto it before calling BenchWave::WriteRecording. A Cleanup struct defined inside main unlinks every path in its destructor. That is the only reason this file includes unistd.h, and it means the file does not build where that header is missing. It also puts a file-deletion idiom into a benchmark that the other wave-based benchmarks probably repeat. I plan to move ownership into the BenchWave helpers as a CRecordingFiles type. Its destructor deletes whatever paths it has been given, and each recording gets registered with Add. Then g_files itself owns the cleanup, the local struct goes away, and so does the unistd.h include.

There are some edge cases. A path is registered before the write, so a partly written file is still removed if WriteRecording fails and main returns 1. Since g_files is a global, the cleanup now runs after main returns instead of at the end of main's scope. That should be fine, because the files are only read during the benchmarks. The helper header has to gain the new type and delete files portably, probably through std::filesystem, ignoring files that are missing. A test should check that every registered path is gone after destruction and that a path that never existed does not cause an error.